The process-cost benchmark puts only `ferrovane --help` beside `curl --help`. That shows what the program costs before it does any work, but through its usage path. A plain `--version` is the simpler start-up case, and it is not measured at all.

I want `ferrovane --version` measured beside `curl --version` in the same way and in the same run, with library counts and per-round costs reported for both sides. Both programs should end with status 0 for `--help` and for `--version`. A nonzero status should count as a failed run, as it does today.

Today BM_Help builds two argument vectors, `FERRO_COMMAND_EXECUTABLE --help` and `curl --help`. It counts each side's libraries with countLibraries and then runs 21 rounds. Each round is runMeasured on the program, then runMeasured on curl, and the benchmark skips with "a run failed" if either run is not ok. At the end it calls report. The program side expects kUsageStatus, which is 2 and is described as the exit status after the usage text. Curl expects 0.

Adding a version benchmark by copying BM_Help would duplicate the whole body for a one-word difference. Instead I will turn the body into a helper that takes the word, and make BM_Help and a new version benchmark one-line callers of it. The new benchmark gets the same registration as help: 21 iterations, real time, milliseconds.

The catch is the expected status. A shared helper wants one status for both words, and for `--version` it is naturally 0. So I will expect 0 for the program in both the library count and the measured runs, and drop kUsageStatus. That only works if `ferrovane --help` also exits 0, so the command-line program's help path still needs a look. The same goes for whether it answers `--version` at all. The server and UI are gaining a `--version` that prints the name and FERROVANE_VERSION and returns 0, and the command-line program probably needs the same treatment. If it does not, both benchmarks will stop at "a run failed" on the first round.

I also need to update the file's opening comment so it mentions the `--version` pairing.

There is no unit test for this file. The check is running the benchmark binary itself: neither the help nor the version benchmark should skip, and each should report both sides' library counts and costs. The receive benchmarks should stay untouched. A test on the command-line side that pins `--help` and `--version` to exit status 0 would help keep this benchmark from quietly breaking later.